The floating control pad has no tooltips. Hovering a cell never tells the reader what it does or which keyboard key does the same thing, so the pad's icons have to be learned by trial. The wanted outcome: hovering a cell shows what it does on the screen currently under the pad, plus its key, in the same large type as the program's dialogs. Cells that do nothing on that screen show nothing.

The pad is created with WA_ShowWithoutActivating and NoFocus, so it is never the active window, and by default Qt shows tooltips only for the active window. That alone suppresses anything I set. The pad is also one painted widget, not separate child buttons, so a single setToolTip cannot describe each cell. I'll set WA_AlwaysShowToolTips. Then I'll override event() to catch QEvent::ToolTip, find the cell with PadRules::PadHitTest, and show the text with PadRules::PadCellRect as the region so the tip hides when the mouse leaves that cell. The text depends on the current screen and the key mapping, which the pad itself doesn't know. So the pad asks a std::function member, m_cellTip, that the view fills in. An empty string, a missing callback, or a miss of the hit test hides any tip, ignores the event and still returns true. Since these are the program's only tooltips, I can set QToolTip's font to DialogUnits::DialogFont globally.

A test should hover cells through a sent QHelpEvent and check the text. On the folder screen, cell 11 should read "一覧を次へ送る\nキー: PageDown" and cell 3 should give nothing. Once a PDF is open, cell 11 should change to the page wording and cell 3 to "先頭ページ\nキー: Home". Separately, for every cell on every screen, the named key must do what the cell does, and only cells that act, plus the grip, get a hint.